When the USB-serial adapter is pulled during an EEPROM programming or erase run and plugged back before the reply time-out runs out, no warning about the partly written unit ever reaches the user. The port reopens, and the link's reset closes the working windows and drops the pending frame, so no failure is reported. The warning the window would have left for the main window is lost along with the window. Whenever a run may have left the unit partly written or erased, the user should be told, even if the window closes before any failure arrives.

Today both Programma::TastoProg_Click and InEEPROM::TastoSI_Click clear the left-behind warning with LascioAvviso(*this, {}) and start the sequence. The warning is only left later, in Interrotta or Fallita, after the sequence reports a refusal or a time-out. The window also records senzaPorta_ before starting and uses it to tell "no port, nothing sent" apart from a real interruption. In the replug case the link reset closes the window first and drops the pending frame before its time-out fires. No failure callback runs, so nothing is left behind for the main window.

My fix is to leave the warning as soon as the run starts. If sequenza_.avvio reports that a frame went out, the window leaves SEGNALAZIONE_7 (programming) or SEGNALAZIONE_6 (erase) right away. Completata takes it back. I could make the link reset tell each window to leave its warning, but that would tie the link to window state. Holding the warning for the whole run is simpler and covers any other way the window might close early. senzaPorta_ is also no longer enough on its own, so the scaduta callback gains an "inviata" flag. When nothing went out, the window says SEGNALAZIONE_10 without its own Beep, since the link already beeped. Interrotta leaves no warning when sequenza_.confermati() is 0, and a failed erase at frame 0 leaves none either. In both cases the marker frame failed and none of the image was touched.

I need tests for three things. A running write already holds its warning and drops it when the run finishes whole. A failed first frame leaves no warning. The no-port case beeps once. End to end, I'll hang the simulated unit up partway through the write and attach a second unit on COM1. Then I call Riapertura_Timer and check three results: the window is closed, the port is open, and the main window shows exactly one box, with an exclamation icon, TITOLO_2 as its title and SEGNALAZIONE_7 as its text.